When the board is being closed while a computer player is taking its turn, the exit question can end up unasked or the computer can stall. If the user then cancels, the computer player does not reliably pick up its turn again. The turn's progress is tracked through separate true/false markers that can disagree about where the turn stands. Closing during a computer turn should always reach the exit question. Cancelling should let the computer carry on, and confirming should leave cleanly. Separately, the comments on the computer's dealing rules cite step numbers that no longer mean anything to a reader.

Today `ComputerDeals` checks `g.ExitRequested` first. When it is set, the function sets `g.TurnSettled = true` and returns false. Otherwise it clears `g.TurnIdle` and runs the dealing phase. `CloseComputerBusiness` also sets `TurnSettled = true` when an exit is pending after it recomputes fortunes and redraws the panels. `ComputerThrow` presses the throw and then sets `TurnIdle = true`. So two independent booleans describe one computer turn. Whatever asks the exit question and resumes the driver has to reason about their combinations. Marking the turn "settled" just because an exit was requested looks like the root of the trouble. After a cancel, the driver probably sees a settled turn and never comes back to finish it.

I want one value on `GameRecord` that says which stage the turn is in. Entering the dealing sets it to a "computer dealing" stage. When business is being closed and an exit is pending, it goes back to a "computer to move" stage. The exit question can then be asked from that stage, and a cancel re-arms the driver from the same place. At the very start of `ComputerDeals`, when the exit is already pending, the driver simply stands aside and returns false without changing anything. Nothing has been dealt yet, so the stage is already right for a resumed turn. I prefer this to adding a third flag or juggling the two I have. Another boolean would only add combinations, while a single stage cannot contradict itself.

`ComputerThrow` shrinks to just `PressThrow`. The idle marker goes away, so whatever stage follows a throw has to be set by the throw handling itself. That probably lives in `PressThrow` or the turn code it calls, and it still needs a look to confirm the stage advances there. Every reader of `TurnSettled` and `TurnIdle` elsewhere in the project has to move to the new stage value. That probably includes the exit-question code, the human-turn path and any idle check in the main loop, and the new enumeration has to be declared with the game record.

There are two edge cases. The first is an exit requested before the dealing starts. The second is one requested after the deals but before `Check_game_end`. In the second case the fortunes are already recomputed and the panels redrawn, so resuming after a cancel must not repeat the deals. I need to check that the stage the driver returns to makes it go straight on to the throw rather than dealing again. I also need to confirm that a prisoner's turn, where `PrisonTurns` is not zero, still sets the dealing stage and closes the same way.

The comments on the dealing routines refer to "Step 4" through "Step 13". A reader has no numbered list to look those up in. I'll replace them with short descriptions of what each routine does: selling bonds, shares and buildings under strain, repaying loans while keeping 1,500,000 in hand, take-overs, completing groups, the share and bond buying rules, building, and late deals. None of those rules change.

Tests should pin down three things. First, an exit requested during a computer's turn leaves the stage at "computer to move" and makes `ComputerDeals` or `CloseComputerBusiness` return false. Second, cancelling the exit lets the driver finish that turn without dealing twice. Third, an ordinary computer turn passes through the dealing stage and on to the throw as before. Because the game's draw stream is seeded, replaying a game from its seed should produce the same deals with and without an intervening cancelled exit.